The editor-frame header and the code around it are not laid out the way the project's formatter now lays them out. The trailing comments in FrameLayout sit one column out of line with where the formatter puts them. The AddBox and AddList declarations break their parameter lists at a different point than the wider line limit allows. The sources that call these functions have the same drift. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the header declares FrameLayout with its seven fields, each followed by a trailing comment aligned one column further right than the formatter wants. AddBox and AddList wrap earlier than the line limit allows: AddBox pushes `left` onto the second line, and AddList pushes `width`. Nothing is wrong in what the code does. The problem is only that the formatter's output and the checked-in text disagree, so every formatting pass produces noise that hides real edits in review.

The fix is to take exactly what the formatter produces rather than hand-tune the spacing. In FrameLayout, that means every trailing comment shifts left by one column to a shared alignment. AddBox keeps `left` on the first line and wraps before `top`. AddList keeps `top` and `width` on the first line and leaves only `height` for the second. I considered adding formatter-off guards so these lines would be frozen as they are, but that would hide the drift rather than settle it, and the same mismatch runs through the rest of the editor code. Signatures, defaults and comment text all stay the same, so the definitions and call sites still compile unchanged.

The same pass needs to reach the other files that drift in the same way. The EditorFrame constructor's initializer list goes to one member per line. The AddList definition has to wrap to match its declaration. The frmModels and frmGlobals calls to AddCaption, AddBox and AddList need rewrapping, and the FrameLayout brace-initializers in frmSegments and the test file need realigning. The test's string table also gets repacked into aligned columns. No new test is needed, since behaviour is untouched. The existing EditorFrame tests should still pass, and a formatter dry run over these files should report nothing left to change.